The segmented bar always has a fixed number of blocks along its length, and callers can't change that. Some instruments need a coarser or finer bar, so the block count should be settable. The bar's block count and its lit-block count should also be readable as Qt properties, so tests and tooling can check how full it is. The header comment should also spell out how colours map onto blocks in gradient and discrete mode, and how unlit blocks look.

Today SegmentedBar exposes blockCount() and litBlockCount(), but there is no way to set how many blocks the bar has. The count is probably a constant inside the implementation. I'll add a blocks_ member that defaults to 40, so existing bars look the same, and a setBlockCount() setter. The alternative the code hints at is a constructor argument, but a setter matches how value is handled and lets a form or test change it later. I'll also expose blockCount as a read/write Q_PROPERTY and litBlockCount as read-only, the same way value, minimum and maximum are already exposed. I'm also writing down the colour rules in the class comment, since the per-block colour logic depends on them.

In the implementation, blockCount() has to return blocks_, and the lit-count and colour-per-index maths must use it, not the old constant. The setter should probably clamp to at least one block and trigger a repaint; I still need to check how a zero count would break the division. Tests should pin down the default of 40, that a new count changes litBlockCount at a given fraction, that the end colours of a gradient sit on the first and last blocks, and that discrete mode colours each block by the band its middle falls in.